The blinking label blinks by hiding and showing itself. Each flip is therefore a visibility change, and screen readers see the control appear and disappear. The blink should be drawn instead. The label should stay shown at all times, draw nothing in its dark phase so that what lies beneath shows through, and let observers follow each phase change.

Right now Flip() calls setVisible(isHidden()). Every period the widget is either hidden or shown again, and that churns its accessible state. I'd rather keep a lit_ flag and have Flip() toggle it through a SetLit(). In the dark phase paintEvent skips TLabel::paintEvent, so no text is drawn. The auto-filled background would still paint, though, so in that phase I turn autoFillBackground off and keep the earlier value in litFill_ to put back when the label is lit again. SetBackgroundColor can be called during the dark phase. In that case it must only record that the fill is wanted, and not switch the fill back on. Switching blinking off has to end up lit. SetLit returns early when nothing changes, and it emits Flipped so the tests can time the flips.

The tests should read Lit() where they used to read isHidden(). They also need to check that the label is never hidden while it blinks. A new test should check that the dark phase shows the parent's colour through the label while the label stays shown.